The browser canvas is slow to draw frames. Every line batch and strip is stroked with its own call into JavaScript. Every colour or width change also crosses into JavaScript and builds a new style string. An outline made of lines and arcs therefore becomes many separate strokes. The goal is to merge consecutive drawing of the same colour and width into as few strokes as possible, so an outline is one stroke and frames stay cheap to draw. The output must still match the desktop viewer pixel for pixel.

Today WebCanvas gathers a batch of up to BATCH_CAPACITY vertices in a fixed double buffer, tracks inBatch_ and count_, and calls flush() to stroke it with qfStroke. The strip flag in that call decides where moveTo happens. setColor and setLineWidth each go straight to JavaScript, and qfSetColor builds an rgb string every time. Each batch is its own beginPath/stroke, and each style change is a separate crossing. An outline drawn as a few lines plus arcs turns into several strokes.

I want one pending path per colour and width, held in a PathBatch. It stores positions with a per-vertex move flag, so separate segments and connected strips can share one path. It calls back through a static stroke(positions, moves, count, self) function, so it stays independent of the canvas. The canvas keeps color_ as packed 0xRRGGBB and width_. A single qfStrokePath call then takes the colour and width along with the path. On the JavaScript side, style strings are cached in a Map, and strokeStyle and lineWidth are only assigned when they differ. The path is flushed when the colour or width actually changes, when points begin, when the path is full, and at frame end. That last case is why the canvas needs endFrame() and why drawNow must call it after drawFrame. Without it the final stroke would never appear. beginFrame clears the path, so leftovers can't leak into the next frame. qfDisc now takes the colour itself. Any pending lines must be stroked before a disc so the drawing order is kept.

Edge cases: a strip split because the path filled up must repeat its last vertex so no gap appears. Setting the same colour or width again must not flush. Transform pushes beyond TRANSFORM_DEPTH are counted but not applied. Tests should pin down the flush triggers, the move flags for lines versus strips, the split at capacity, and the endFrame flush.